Radiosity gives wrong results in curved closed rooms. A patch never shoots light to the vertices of its own primitive, so the inside of a sphere or cylinder room with a light at its centre gets no interreflection from itself. Its indirect light comes out far too dark. The leftover ambient term also comes out too low in a closed room of two-sided walls: it is averaged over every side, including the outsides that light never reaches. A concave surface should light itself, flat surfaces should still not light themselves, and the ambient should be spread only over sides that light reached.

Today `illuminateMeshVertex` accepts a shot only when `s.shot.patch->gprim != g`. Every patch of a sphere room's single primitive is therefore invisible to every other patch of it, and a room closed by one curved primitive gets no interreflection at all. The only reason for that test was to keep a primitive from seeing itself. The orientation test that follows already handles that: it requires `sDot < 0 && rDot > 0`, so the outside of a convex surface rejects its own samples. I can lift the primitive check and let orientation decide. That only works if three failure cases are dealt with first.

The first case is a flat primitive. Its own samples lie in its plane, so both dot products are zero up to rounding, and noise could let it light itself. I want a cheap per-shot test: walk the primitive's mesh vertices and call it flat if all world normals match the first and every vertex lies in the first one's plane, within small tolerances. I compute that once per step into the `Shot` and only take the self path when the primitive is not flat. As a second guard I require both cosines to exceed a small grazing fraction of `r` rather than merely having the right sign. Anything that close to edge-on contributes almost nothing anyway.

The second case is a sample that is the receiving vertex itself, or within vertex-sharing distance of it, on the same surface. I skip samples closer than `VERTEX_SHARING_DISTANCE`. The old `r <= 0` test falls away as part of that. The third case is the transmission ray. It currently starts exactly at `m->worldP` and runs the full `r`. On a self-facing surface it would hit its own primitive at either end and come back shadowed. I start the ray that same distance along `dir` and shorten it by twice that, clamped at zero.

The ambient problem is separate. `s.totals.area` sums every patch side, and the reflectivity averages loop over every side. In a closed room of two-sided walls, half that area is the outside, which neither holds nor passes on energy, and the leftover gets diluted. I track per side whether light ever arrived. A mesh vertex gets a `received` flag, set by emission on side 0, by a positive direct sum, or by a positive shot contribution. Midpoint vertices inherit the OR of their parents' flags. A patch side is `lit` if any element corner received, and the lit flags are cleared at the start of the solve. `StepTotals` then keeps both the lit area and the total area. If no side is lit at all, the averages fall back to every side, so the reflectivity stays the walls' own rather than dividing by zero.

The flag records whether light arrived, not the reflected result, so a black wall that was hit still counts as lit. The tolerances are judgement calls. I use 1e-6 on the normal dot and 1e-4 relative on the plane distance, and I want them loose enough that a tessellated plane stays flat. Self-shooting multiplies the rays traced per step, so a sphere-room benchmark next to the coloured-room one is worth having.

For tests, the existing two-squares case must still show that a flat square never lights itself; only its comment changes. The stronger check is a furnace room: a closed cylinder with two disk caps and a point light at its centre. I would compare it against an independent solve that splits the wall into z bands and the disks into rings and solves B = rho (E + F B) with numerically integrated form factors. Radiosity at the mid band and the mid ring should match within tolerance.